The monitor's dialogs and message boxes block in nested modal loops, so a stop signal sent while one is open, for example the "only one instance" box a second copy shows, is not handled cleanly. They should open without blocking, and the test harness has to keep working with that.

Today AppHarness::Start runs InitInstance and then waits only for the capture task to report running. NewWindow runs the command and counts the MDI subwindows right away. Both assume the chooser has finished and the window exists once the call returns, because the chooser and the other dialogs ran in exec(). Once dialogs open with open() and their result arrives later through a signal, as OnAutoClear now does with accepted, that assumption no longer holds. Start must also wait for m_app->Started(), since startup probably completes only after the chooser answers. NewWindow has to wait until the subwindow count rises above before, and only then check for exactly one more.

I'd rather wait on the visible result than poll the dialog state, because the result is what the tests care about. If the window never appears, WaitUntil gives up and the existing count check still returns nullptr. The screenshot tools, the single-instance test and the view and routing tests need the same kind of waits. A program-level test should pin down that a second instance exits with code 1 under SIGTERM, SIGHUP and SIGINT while its box is open, and that the first instance keeps running.